All runs of the program, including the GUI and qlmtool, share one temp work folder. One run can therefore delete or reuse another's intermediate files, and a front-end left over from one run can be picked up by another. Each run should work only in its own folder. When a run closes front-ends, it should leave alone those that belong to other live runs, and make sure its own front-end and those of killed runs really end. Decoded calls should be readable by their owner only.

Today GetTempFolder returns the shared work folder, UserStateFolders().work, and creates it if it is missing. The front-end is started there. CloseFrontEnd posts a close request to every front-end window, up to 101 rounds 20 ms apart, and forgets the process id. Opening, building or exiting a catalogue calls DeleteFilesIn on that shared folder. So two runs can wipe out each other's files, and one run can close another's front-end. I am making GetTempFolder return the process's own folder, ProcessWorkFolder() with a trailing slash. Catalogue code will call EmptyWorkFolder instead of DeleteFilesIn, and the exit path passes true. That function probably also tidies the folders of dead runs.

In this header I am rewriting the comments on StartFrontEnd and CloseFrontEnd to match. CloseFrontEnd must skip front-ends whose working folder is another live run's folder. It must kill its own front-end, and those of killed runs, if the close request does not end them. A window that belongs to some other program and stays open is not asked again. The tests should check three things: the front-end's working folder is the process folder, and that folder's parent is the temp folder. A second qlmtool run works in a new folder, and the previous run's folder is gone. Decoded WAVs have owner-only permissions.